The device commands Erase, Object Download and Upload reach back into the window through structs of optional std::function hooks. Any hook may be left empty, and each command then has to guess a fallback. An absent hex reader counts as a failure. Absent save or open callbacks are silently skipped. The hex reader reports failure as a bare bool where true means failed, which is easy to misread. I want the window's services for these commands to be a required, complete contract, checked by the compiler, with an explicit success/failure result instead of an inverted bool.

Today EraseCommand and ObjectDownloadCommand take a const BuildHooks&. That struct holds a std::function readHexFile returning bool (true on failure) and a raw ProcessRunner* used only by Erase. UploadCommand takes an UploadHooks of four std::function members: saveProgram, saveAs, openProgram and setCaption. The command bodies carry guards like "!hooks.readHexFile || hooks.readHexFile(job)" and "if (hooks.openProgram) hooks.openProgram(target)". So a caller that forgets to fill a slot gets behaviour that differs by slot. A missing reader means Failed(). A missing open means the upload quietly writes the file and never shows it, while the caption is still reset to untitled. None of that is a real requirement, only the price of optional hooks.

I'll turn both into abstract classes, BuildHost with a pure virtual ReadHexFile(DeviceJob&) returning StepResult, and UploadHost with SaveProgram, SaveAs, OpenProgram and SetCaption. That way an implementer must supply every service and the null checks disappear. I considered keeping the std::function structs and asserting non-empty, but that still leaves a runtime contract. The window side also looks likely to implement the Auto host in the same shape, and one owned object can then serve all three. StepResult makes the hex reader's outcome read as Done/Failed rather than an inverted bool. The runner is a different kind of thing, the process launcher for the batch, and only Erase needs it. So it leaves the build host and becomes its own parameter to EraseCommand, still a possibly-null pointer. RunBuildBatch already has to cope with null as "cannot start". I'll compare its result against BatchStart::NotStarted rather than negating a bool.

The header needs <filesystem> for OpenProgram's path. It no longer needs <functional>. It also needs the build_command header for StepResult, and probably BatchStart. The comment on ReadHexFile should say that it sets job.compileInfo as well as job.romSize, since the window's reader copies both back from the studio's build state. Factoring that copy into a small helper shared with JobOf keeps the two in step.

Edge cases to keep intact: Erase on models up to 9 never touches the runner or the reader. On model 10, a batch that cannot start still sets compileInfo false, shows the error and returns Failed() without reading or downloading. A failed read still returns Failed() before download. In Upload, the Yes answer saves through SaveProgram when CurFilePath is anything other than "Untitled.qsl" and otherwise through SaveAs, exactly as before. The window wiring must create the host object, parented to the window so it lives as long as the commands. WireDeviceCommands gains the error-cell view that host needs.

Tests should move to a small fake BuildHost wrapping a lambda, and pass the runner separately. For small models they should pin that the batch runner is not run. For model 10 they should pin that the reader's romSize feeds the download, and that failure of the read or the batch yields a failed outcome with nothing downloaded. An upload fake should record which of SaveProgram or SaveAs was called and that OpenProgram got the extracted path.